When a key is held on X, the server sends its auto-repeats as a release followed at once by a press with the same key code and time. Qt marks such a release as an auto-repeat only when the matching press is already in its queue as it reads the release. If the two events arrive apart, or Qt sets them aside during work and reads them later, the release comes through as a real one. The program then treats the key as let go in the middle of the hold. A key held through work, such as the space bar held during a drag, should stay held through its repeats, just as it does when typed live.

Today `XKeyReader::Saw` checks only the single release held in `waiting_` against the event after it. It does this for the key it has taken, and then hands the verdict on. For every other release the connection hands on, nothing records whether a same-time, same-code press followed it. So when Qt later delivers a release it failed to mark as a repeat, the program has no way to correct it.

Saw is called for every event, in the server's order, so I will keep the last release seen. If the next event repeats it, I push its code and time onto a deque, using a shared `RepeatsIt` for the test. The deque needs a bound, because nothing may ever ask about some entries. I cap it at 64, enough for events read but not yet delivered. `DeliveredRepeats` answers for a delivered key event. It first drops entries for that code that are older than the event, comparing times as a signed 32-bit difference so the server's wraparound is handled. A release then consumes one matching entry and returns true. A press also consumes every matching entry of its moment but always returns false, since that repeat went untold. Newer entries stay for later events.

Elsewhere, the road watch has to ask this on key release and press and re-deliver the event with autoRepeat set. The press is treated as a repeat when it matches the release just told as one. This applies only to windows the program owns. The native filter needs a change too: its re-ask guard compares only the message address, and a reused address could now hide a new event. It will mark `*result` so it can tell a re-ask from a new event. The test should type with XTEST while work is underway: hold the space bar across a drag, then check that the releases arrive told as repeats and that the canvas sees space held at the drag's press.